The crossword-list editor's description list is slow to fill and to use when a word list is long, because it holds thousands of lines. The dialog should open and respond quickly on large lists. The lines shown, their order and click/selection behaviour must stay unchanged.

Right now eDescList is a QListWidget. SetCWList builds a QHash from case-folded key to the first spelling. It does this for every entry, converting each Description to a QString and computing its key. Then it sorts the keys and calls addItems, which creates one QListWidgetItem per line. On long lists that per-item overhead and the per-entry conversion cost add up. I'll replace the widget with a QListView over a QStringListModel held in FDescLines, set once with setStringList. I'll also turn off editing, since a string-list model is editable by default. Before converting, I'll dedupe the raw u16 descriptions with an unordered_set of string_views, because most descriptions repeat. A stable sort by key keeps the first spelling in list order ahead of other spellings. A skip over equal neighbouring keys then keeps that first spelling.

The click and currentRowChanged connections have to move to the view's clicked signal and to the selectionModel. SelectDescLine and eDescListClick probably need a look for QListWidget calls. The tests must read lines through the model and the selection through selectedIndexes. A test should pin down the case-folded dedupe, where the first spelling wins. It should also check the sorted order and that clicking a row still shows its solutions.